The serial port driver built on libftdi has its own loop for "keep reading until the buffer is full or the read time-out runs out". Other drivers that read from a device that returns whatever has arrived so far probably need the same wait-for-the-rest behaviour. Today it cannot be reused or tested without a real device. I want that waiting logic available to every driver and testable on its own, while the libftdi port keeps behaving as it does now.

LibFtdiPort::Read currently zeroes *received and computes a deadline from read_timeout_. It then calls ftdi_read_data over and over for the part of the buffer that is still empty, adding each result to *received. It stops when the buffer is full or the deadline has passed. When a call returns nothing it sleeps for kPollPause (2 ms) so it does not spin a core, and it returns kFtIoError as soon as a call reports a negative value. All of this logic depends only on a "read up to N bytes into here" callback, so it belongs in a shared helper in its own header. The Clock alias, the pause constant and the <thread> include leave this file along with it.

I want the helper to take a callable rather than the ftdi context, so it knows nothing about libftdi. It returns a signed count where a negative value means an error. The port's Read then just wraps ftdi_read_data in a lambda and maps the result to FtStatus. One behaviour shifts: on an error the old loop left *received at the bytes already gathered, and now it reports 0. I accept that because the status is an error and the port's callers should not trust the count then, though this still needs a look.

The helper has to keep the loop's order: read first, then check the deadline. That way a zero time-out still gets one attempt, and it sleeps only after an empty read. A test with a fake reader should pin down several cases. It should stop exactly at size after several partial chunks, return a short count once the deadline passes on a silent reader, and pass an error through right away. It should also never ask the reader for more than the space that is left.